The header that gathers the main program's work arrays pulls in a materials header only to get the layout of the law-fit work arrays. That points a frame-level header at a materials module, so anything using the work structs also drags in the whole law-fit interface, and the materials side cannot easily depend on the frame side. The law-fit work arrays should sit next to the other work-array layouts here, documented the same way, with the array sizes and behaviour unchanged.

Right now this header includes "materials/law_fit.h" next to "frame/records.h" and the platform headers. As far as I can tell, the only reason is the work-array struct for the law fits, which probably lives in that materials header today. The other work structs, such as StiffnessFitWork with its KZW, NZW and XZW vectors, are already defined here. The arrays are owned by the main program and passed down through the law builders, so their layout belongs with the program's other work storage, not with the fitting code. I will define the struct here, just after StiffnessFitWork, with the same FMat and FVec members sized by NWDIM_, IODIM_ and MMDIM_. Those constants probably come from "frame/records.h", which stays included. I will also comment each member: what FLA's three columns hold, that D1(1, I) returns the deviation in percent, and that XZW is scaled in place for creep. Then I can drop the materials include.

The law-fit header then has to stop defining the struct and include this header instead, or it will be defined twice. Any file that got the law-fit declarations only through this header now needs its own include, so I still need to check every user. The member types and dimensions have to stay exactly as they are, because callers index fixed positions. A test should pin that down: the layout and sizes are unchanged, and the existing law-fit results still match.